One test in the other-channels suite checks two unrelated behaviours at once: refusing null lists, and what a null from the object factory does to the IO list. The factory-null coverage belongs with the per-list fault sweep. The test should check only the null-list refusal, under a name that says so.

Today ANullListIsRefusedAndAFactoryNullEndsTheList first checks that SetIOList, SetDeviceList and SetTalkChannelList all return false for nullptr. It then stores two IO entries, arms ObjFactory to fail, and expects GetIOList to return false and leave the head null. The second half has nothing to do with the first. It also covers only the IO list, while a factory null can affect every list, and that is what FactoryFaultSweep is meant to exercise. If a failure shows up under the current name, it is unclear which behaviour broke.

I'll keep the three null-argument assertions, rename the test to ANullListIsRefused, and leave a comment pointing readers to FactoryFaultSweep for the factory case. I still need to check that the sweep really covers GetIOList ending with a null head, so no coverage is lost. Dropping the Arm call also means this test no longer leaves the factory armed for whatever runs next.